The simulated bench always has the program pause for the board's full settle time after every calibration call. That makes a whole simulated calibration run slow, and there is no way to shorten it for testing or benchmarking. The bench should carry its own settle time. It should default to the board's value and be settable only down to it, never above. It should survive being saved and reloaded. Bench files written before this setting existed must still load.

Bench::LoadState reads the state file line by line. Each required setting (noise, bow, upload-ms, leads and the rest) claims a bit in `seen` through `once`, so a setting given twice is reported as damage. Bench::SaveState writes those same lines back. The settle time is a new field on State that defaults to limits::kBoardSettleMs, and the new C entry point reports it back to the program. Now it has to be persisted. I can't give it a bit in `seen`. That mask is there to flag settings given twice, but it also says each is needed exactly once, so a required bit would probably reject older bench files that have no settle-ms line. Rejecting those would break benches people already have. Instead I track it with a separate `settleSeen` flag. It still rejects a second settle-ms line with the same "a setting given twice" message, but when the line is absent the field keeps its default, the board's full pause.

The value goes through ParseNumber<uint32_t> and must pass limits::SettleMsOk, which allows 0 up to kBoardSettleMs. Anything else is damaged with "bad settle time". A negative number or a non-number should fail the parse, and so should a line with a missing or extra field. SaveState writes settle-ms right after upload-ms. Tests should cover a save-and-reload round trip, a file without the line loading as 1000, and duplicate and out-of-range lines being rejected.